The error messages for photos that are missing, too large or unreadable never appear translated, even when a translation is installed. The string extraction tool does not collect them under the "lumora::PhotoPanorama" context. Every such message in the photo loading code should be picked up for translation under that context and shown in the user's language. Its wording and placeholders should stay as they are.

Right now the anonymous namespace holds a small free function named tr that forwards to QCoreApplication::translate with the context "lumora::PhotoPanorama". loadOrientedPhoto calls it for its three failure messages. At runtime that lookup is fine. The problem is extraction: lupdate treats a bare tr( call as a class member call. It works out the context from the enclosing class, and here there is none, so it probably warns or files the strings under the wrong context. The catalogue then never has entries under "lumora::PhotoPanorama", and the runtime lookup finds nothing.

I could give the file a proper class context, for example a helper class with Q_DECLARE_TR_FUNCTIONS. But the least intrusive fix is to call QCoreApplication::translate directly, with the context and source text as literals. lupdate parses that form exactly. I'll drop the wrapper and rewrite each call site. The texts and the .arg() chains stay the same, so no existing translations need changing. I still need to search the rest of the file for other tr( uses, because removing the helper would break them. After that I'll rerun lupdate so the .ts files gain these entries. A check should confirm that the three messages appear under "lumora::PhotoPanorama" in the extracted catalogue. With a translator installed, a missing-file path should give the translated text with the native path substituted.